When a USB write to the adapter is cut short, the driver counts it as a success as long as any bytes went out. Part of a command or a frame batch can then reach the adapter while the caller is told the send worked. Only a complete write should count as sent. A short command write should be retried with the whole command, and a cut write-only command or frame batch should be reported as failed.

Today every write path checks only whether the byte count is positive. The exchange loop in usbCmdSend treats `written <= 0` as a write failure. The write-only branch returns 0 whenever `written > 0`, and usbDataSend accepts any positive result from bulkWriteUSBDevice. A transfer that times out partway returns a short positive count, so half a message passes as fully written. In the exchange loop the driver then waits for a reply the adapter may or may not give to a truncated command. I want one small predicate, wroteAll, that requires the count to be positive and equal to the requested length. I will use it in all three places. With it, a short write sets writeFailed and goes through the existing retry pause, so the whole command is sent again. I am not trying to resend only the missing tail: the adapter has no way to join the pieces, so a fresh full message is the only sensible retry.

Testing needs the scripted device to be able to cut a write. I will add cutNextWrite(endpoint, accepted), which truncates the next OUT transfer, reports that short count, and lets the responder see the truncated bytes. The tests then pin down four things. A cut command with a reply timeout produces a second, complete "12 12 01 00" send and returns 0. A cut write-only command returns -1. A cut frame batch through dunlin2Transmit reports 0 frames and KCAN_ERR_USB_TRANSPORT, with exactly one transfer sent. The recorder's settings write returns 0 when its command is cut.